Several source files no longer match the project's formatting style. Some lines run past the column limit, some calls wrap where they needn't, and array initialisers are misaligned. Bring them back in line so formatter checks pass and future diffs stay free of layout noise, with no change in behaviour.

In this benchmark's main loop, two statements run past the column limit. One is the assignment that keeps the minimum cp time, dblCp = std::min(dblCp, Run(QStringLiteral("cp"), ...)). The other is the check that reports "the restore failed" when prompter.Boxes().size() != 1 or the f9999.dat file is missing. Neither line's logic is wrong. They just don't match what the formatter would produce, and the same drift shows up in the test files and in the SystemFolders table elsewhere.

I'll break the assignment after the equals sign. I'll break the condition after the || operator so the second operand sits aligned under the first. That is the formatter's own choice, which keeps reruns stable, and it's better than hand-tuning a different split. The conditions, operands and order stay exactly as they are. No test change is needed beyond confirming that the build and the formatter check pass and the benchmark still reports the same outcome.